When several serial adapters are plugged in, the port list only shows entries like the port name, and hovering a port shows nothing more than that same text. The user cannot tell which adapter is the Tavik. Hovering a port, both in the open list and on the chosen port, should also show what the system knows about that adapter, so the right one can be picked.

Today the `cmbPort` `currentTextChanged` handler passes the text to `m_link.port().setPortText` and then sets the tooltip to that same text. `cmdRescan_Click` fills the combo from `rescanPorts()` with no per-item tooltip at all. The port directory probably knows more about each device than its entry text, and that is what tells two adapters apart. This matters more now that a rescan also lists ports that are refused for lack of permission, so the list can be longer.

I'll add one helper, `portToolTip(entry)`. It parses the port number with `portNumberFromText`, asks `m_link.port().directory()` for its description lines for that port, and returns the entry followed by those lines, one per line. Both the selection tooltip and the per-item `Qt::ToolTipRole` data come from it, so the two can't drift apart. If `descriptionLines` doesn't exist yet on the directory, I have to add it, and it should return an empty list for an unknown or unparsable number so the tooltip falls back to the bare entry. The per-item loop indexes `entries.at(i)` up to the combo's `count()`. That is only correct if the combo is cleared before `addItems`, which I need to confirm in the rescan body. A test should check that the tooltip begins with the entry text and then lists the description lines, and that an entry with no known description yields just the entry.